The end-to-end test for "Read Autopresets" only accepts the page the prompt proposes and counts the card reads that follow. It never types a page, so a dump that ignored the typed page would still pass. It also never looks at the dump window, so nobody would notice if the bytes were wrong, missing or in the wrong order. I want the test to act like a user who enters a page other than the default. It should then confirm that the dump reads that page and shows the bytes the simulated card actually holds there, starting from the top of the table.

Today the test opens the page prompt ("Enter EE Address you want to read from (&H00 - &H3E) :"), presses OK without touching the text, and waits up to 30 seconds for 64 frames containing "52 44 44 42 a6". It then checks that one frame ends with "52 44 44 42 a6 42 20 00", the read of 0x2000. That proves the command ran for the default page. It proves nothing about how the typed answer is parsed, and it proves nothing about the table the user sees.

I'll type "&H05" into the prompt's text node, which I find by the prompt's name, before pressing OK. I'm choosing page 5 because the card simulator keeps its repair records there, so the expected content is known. The row for 0x0500 should begin with the first record, "06/02/2010 A.Brenner", shown as one decimal byte per cell. I'll wait on the twelve cells after the cell named "500" and compare them with "48 54 47 48 50 47 50 48 49 48 32 65". That single wait covers the read, the decoding and the display together. I'll rely on a namesAfter helper for this. I think the shared e2e header provides it, but I still need to check.

Matching the bytes alone could pass if the table started somewhere else or repeated rows. So I'll also check that the row header "1" is followed by the heading "500", which pins the first row to the page's start. I'm dropping the exact count of 64 reads. Once the visible bytes are right, the read has clearly happened. The count only tied the test to how the dump splits a page into requests, which is not what this test is about. I keep one protocol check, now expecting a frame ending "52 44 44 42 a6 42 05 00". That shows page 5, offset 0 went over the wire, and it guards against the table coming from a stale or wrong read.

If the wait fails, the message should include both the accessibility tree and the frames, so I can tell a display problem from a protocol one. The prompt wait stays at 10 seconds and the dump wait at 30.